When the database file exists but the SQLite connection cannot be opened, the failed connection is left behind and is not cleaned up the way it is when the usability check fails. Every failed open should leave the object closed and report why.

Right now Database::open registers a named connection with addDatabase, sets the file name and opens it inline. If connection.open() fails, it returns fail() at once, and close() is never called, so the named connection stays registered. Only a failed checkUsable() gets the close-and-keep-the-reason treatment. A later open on the same object would register the same connection name again on top of a stale one. I want both failures to go through one cleanup path. So I move the connection setup into a private connect() that reads m_file, which open already sets, and I write the condition as !connect() || !checkUsable().

After close() I report the saved reason through fail(reason) rather than assigning m_lastError by hand. That way every error passes through the same route, though I should still check that fail does nothing beyond setting the text and returning false. I also declare connect in the header.

A test should open an existing file that SQLite refuses, and then a file that is not usable. Each time it should expect false, the specific message in the last error, and a clean reopen of a good file afterwards.